When the legacy folder names are migrated at startup, every target is handled separately, so a folder that holds many targets gets the same rename attempt over and over. With many targets sharing one folder this is wasted filesystem work. Each folder should be checked only once.

Right now migrate_legacy_names loops over each program and each of its targets. For every target it expands the path, takes the parent and skips it if it is not absolute. Then it calls rename_legacy_folder from parent/".brisvane" to parent/managed_folder_name. Targets often sit in the same folder, so the same rename is attempted once per target. After the first attempt the later ones find nothing left to move, but each still touches the filesystem. The switcher code is getting the same kind of per-folder dedup, so this should match it.

The simplest fix is a std::unordered_set<std::string> keyed on parent.native(). I skip a parent once it has already been seen. The insert goes after the is_absolute check, so relative parents never enter the set. I key on the expanded path only and do not resolve links, which keeps this cheap. Two different spellings of the same folder still each get one attempt, and that is harmless because the rename is idempotent. A test should put two targets in one folder and check that rename_legacy_folder runs once and the folder still ends up renamed.